Listing many records in the main list is slower than it should be, because each row pays for value conversion it does not need. The list should fill faster on large data sets, while every cell, the Income and Expense columns, and the totals read exactly as they do now.

In ShowList, every row's cells except the Income and Expense columns go through cellText. It returns the empty text for null and otherwise calls QVariant::toString, which runs the general conversion machinery even when the stored value is already a QString. The Income and Expense columns skip cellText and call category.toString() directly, so they also handle null differently from the other cells. My plan is for cellText to check whether the metaType is exactly QString and, if so, hand back the stored string by reading constData. That shares the string instead of converting it. Null still gives the empty text, and any other type (numbers, dates) still goes through toString. Both category columns should then go through cellText, so the whole row behaves the same way.

The other per-row cost is in RecordTotals::addRecord. It calls valueToNumber on each record whose category matches, which looks up the locale's decimal separator every time the amount is stored as text. The totals will instead hold a reader that looks up the separator once, when the listing begins. The free functions keep their current behaviour.

Tests should check that text, null, empty and numeric category values show the same text as before. They should also check that totals match under a locale that uses a comma as the decimal separator.